Source formatting is inconsistent across the code base. Some files use two-space indentation, long expressions and brace lists are wrapped by hand, and trailing namespace comments are spaced differently. The wanted outcome is every file in the one project style, so that running the formatter produces no changes and reviews show only real edits.

In this file the code already works. The style is simply off. The Token::Kind enum sits on one line. The list of read-only pragma names in pragmaReadOnly is wrapped by hand over two lines. The closing anonymous namespace comment has one space before the slashes. Other parts of the project use two spaces there, for example the namespace closing comment in the sidebar code. The project style is probably enforced by a formatter with no column limit. That style puts each enumerator on its own line, puts two spaces before trailing comments and uses four-space indentation.

I want to apply the formatter's output exactly, not hand-tune it. A hand-edited compromise would keep drifting. So the enum breaks per value, the pragma name list joins onto one line, and the namespace comment gets two spaces. The same pass also runs over the connection, sidebar, TLS, test and JSON sources. Nothing should change in behaviour. The main check is that everything builds and the existing tests, including isReadOnlySQL's, still pass unchanged.